Every HTTP GET in the shell is hard-wired to the curl implementation: the public `http_get` is curl itself. We want callers to keep calling `http_get` unchanged, while the platform layer can decide what actually serves the request. The curl path must stay available, since the shell is being held to a leaner footprint.

Right now this file defines the platform `http_get(url, options)` directly. It calls `initialise_curl_once`, builds a `curl::MultiHandle` and wraps the transfer in `CurlResponse`. That leaves no place for a front that picks a backend, because the public name and the curl body are the same function. I am renaming the body to `curl::curl_http_get` with the same signature and declaring it in a new `platform/curl/curl_http_get.h`, which this file includes so the definition matches the declaration.

I could instead swap source files at build time or guard the curl body with preprocessor switches. Keeping curl as a named function is better: a dispatching `http_get` can call it as a fallback, and tests can reach it directly. Once this file no longer defines `http_get`, something else must, or linking fails. That front still needs writing and checking against `platform/http_client.h`. Tests should keep exercising `http_get` end to end, including decoding through `read_decoded`. They should also call `curl::curl_http_get` directly to confirm its behaviour has not changed.